The sources no longer match the project's formatting style. In this test file the include of the date-time formatting header sits first instead of in sorted order. Two statements run past the column limit. The file ends with a stray blank line. The settings code, its header and other test files have the same drift: includes out of order, trailing comments aligned by hand, one-line case labels, wrapped expressions the formatter would join. Please bring these files into line with the formatter so later diffs show only real changes and review stays readable.

The test file builds a SettingsStore, writes directory sections, and checks the result through activateLocalDirectories, loadStartupSettings and readComputers. What it tests is fine. The problem is presentation. The include of the date-time formatting header comes before the two settings includes, so the block is not alphabetical. The writeSettingsSection call for the PC2 section and the QCOMPARE on the Local Stoly value both run past the formatter's column limit. There is also a blank line after the moc include at the end of the file.

I am not changing any logic. I sort the include block, break the two long calls after their first argument so the remaining arguments line up under the opening parenthesis, and drop the final blank line. The same formatting pass also touches other files. The settings header gets its include order fixed, a blank line before the optional include, and single-space trailing comments. The settings source gets case labels on separate lines and two short returns joined onto one line. The workplace code gets its wrapped && expression reflowed. The corrections and dialogs tests get their over-long calls rewrapped and their trailing blank lines removed.

Running the formatter is better than editing by hand, because a few hand edits would drift again. The one thing to check is that reordering includes breaks no dependency. The date-time header should be self-contained; if not, it probably needs its own includes fixed. The existing tests already cover the behaviour. They should build and pass unchanged, and running the formatter again should produce no further edits.